When a network floods the browser with game announcements, the window stalls. Each new announcement, and each way it is reached, makes the browser talk to the Avahi daemon at once and wait for its answer, and a daemon busy with a flood answers slowly. The current workaround simply ignores everything past a fixed number of announcements, so some real games may never be listed. Floods should be worked through gradually, with the window staying responsive.

Right now reached() creates a resolver with avahi_service_resolver_new on the spot, inside Avahi's browse callback, for every new interface and protocol pair of an announcement. Resolvers are probably also freed from inside Avahi's callbacks. Both are blocking round trips to the daemon. The only guard is kMaxAnnouncements, 256: once the map is that full, new keys are dropped outright. That bounds memory, but nothing else. A flood still produces a burst of blocking calls in one turn of the loop, and a game refused during the burst is not picked up later.

Instead of a hard cap, I want a small admission layer, LanSlots. reached() asks it whether a new key is seen at all and stores name and domain on the Announcement so the resolve can be started later. Work is then scheduled with later() and done in pump(), at most kDaemonCallsPerTurn daemon calls per turn. Freeing moves the same way: retire() queues a resolver in retired_, and freeRetired() frees it on the next turn, bounded by a count. An announcement that is already resolving or listed, rather than Waiting, gets a new reach resolved immediately, because holding it back gains nothing. expiry_, a single-shot timer that runs only while a resolution is under way, lets a stalled resolve be given up through expire().

stopBrowsing() has to free retired resolvers, reset slots_ and stop expiry_. The destructor has to free what is retired too. A test should pin down several things: a flood makes no more than the per-turn number of daemon calls per turn, waiting announcements are eventually resolved and reported, and an extra reach of a resolving announcement is followed at once. It should also check that losing the daemon leaves no resolver queued or leaked.